The user-management client keeps its run state in a process-wide static: the users-database connection, the signed-in user, the program entry, the hooks and the accessors' data. Tests have to call ResetUserManagement() in SetUp and TearDown to avoid leaking one case's sign-in into the next. Two runs, or two tests, cannot hold separate states. This state should belong to the run's env state like the rest of the env module. Calls made while no env state is bound should behave as if nobody had signed in. The start-up settings hook should receive the user's record it fills in, instead of reaching for a global.

Today every entry point reaches a function-local static RunState through State(). ConnectUserManagement, StartUserSession, AttachUserByNumber, GetProgramEntry, the lock calls, IsCatalogueEnabled and the accessors all read and write that single object. The helpers Connected, LastError, LoadPrograms, UserHasProgram, CheckProgramRight, CopyUser and FinishSignIn reach it implicitly too. CurrentUser() and the string accessors return references into it. ResetUserManagement() exists only so tests can wipe it. The state is a hidden global, so it can't be scoped to a run, and tests depend on remembering to reset.

I plan to move the struct into the public header as UserManagementRunState and make it a member of EnvState (user_management). The file then finds it through BoundEnvState(). Every internal helper takes the state as an explicit parameter, so there is only one lookup per public call, apart from the one ProgramKey(-1) makes. The alternative is to keep State() but have it return the bound state. That leaves no sensible answer when nothing is bound, short of a fallback static, and the fallback would bring back the global I'm removing.

With nothing bound, each public call must act as on a fresh run. Mutating calls like StartUserSession or AttachUserByNumber use a local detached state that is dropped on return. They still run their normal logic, so "archivio utenti non collegato" still shows when there's no connection. Read-only accessors return default values. Returning references into a possibly absent state isn't possible, so CurrentUser, ProgramName, CurrentProgramEntry, ProgramIcon and DataDrive change to return by value. Callers that wrote through CurrentUser() need a look. The front-page test now sets the alias on env_.user_management.record directly. Further callers that assign through the old reference need checking too. UnlockProgramExclusive does nothing unbound. SetUserManagementHooks silently drops hooks when nothing is bound, which is worth noting. ProgramKey(-1) falls back to a fresh state's procedure and year mode, so it still yields the default key.

GetProgramEntry is called internally by the sign-in paths and by LockProgramExclusive and IsCatalogueEnabled. If those calls went through the public function, each would do a second lookup and, unbound, would read a different detached state. So I'll move the body into an internal EntryOf(s, …) and have the public function wrap it. Connect gets the same split, so AttachUserByNumber connects on its own state and not via ConnectUserManagement.

The read_program_settings hook changes to take CurrentUserRecord&. FinishSignIn passes s.record, so the program's start-up code writes into the record it belongs to without calling CurrentUser(), which now returns a copy. The hooks module's ReadProgramSettings takes the record accordingly, and its test passes a local record. ResetUserManagement goes away: tests reset with env_ = EnvState{}. An EnvStateBinding member in each fixture binds the test's own state. The hooks test's teardown also stops calling env::ClearMessages, probably because messages now live in the env state too, but that's worth confirming.

Tests should pin down that each fixture's bound state starts clean and that replacing it mid-test gives a fresh sign-in. The ProgramEntriesCarryFileLav, catalogue, attach-failure and stale-lock cases already do this. The hook should still be counted once per sign-in, and should not run on attach when run_startup_hook is false. A further test could pin down the unbound behaviour: accessors return empty values and StartUserSession fails with the not-connected message.